Two running copies of the program, or any other writer, can share one settings file. Today every write saves this store's whole in-memory view, so a value someone else wrote after we read the file is silently thrown away. Saving should keep those outside values and change only what this store set or deleted. Separately, opening a list or playlist simply reads the named file to the end. A device or pipe never ends, and a huge file is read whole. Both should be refused with a clear reason instead of hanging or eating memory.

Right now each write edits `sections_` and then `Changed()` either marks `unsaved_` inside a `BeginUpdate` block or calls `Save()`, which writes the in-memory sections out through a temporary file and a rename. The cause of the lost values is that `sections_` is a snapshot from the last read. Anything another writer put in the file since then is not in it, and the rename replaces the file wholesale. Locking the file would not help a writer that doesn't cooperate. Rereading before each write and discarding our own state would lose our edits. So I'll keep a log of our own changes, each one a write, a key delete or a section erase. `Save()` then rereads the file through a split-out `ReadFile()`, replays the log with the same `Apply()` that edits memory, and writes the result. That means `Save()` can no longer be const, and the log replaces the `unsaved_` flag. `EndUpdate` saves only when the log is non-empty. `Reload` clears the log, so pending changes are dropped, and the header comments should say so. When the path is empty, the change is applied in memory and `Record` returns false. A replayed delete of a key or section that is now missing just does nothing.

For the reading side I'll add one bounded reader. It refuses a path that exists but is not a regular file; `QFileInfo` follows links. A failed open gives the system's error text. It also refuses a file whose size, or whose actual read, goes over the limit. List loading and `ReadPlaylist` both switch to it, with new messages for the not-regular and too-large cases. Every caller of `ReadPlaylist` needs a look, because its signature changes.

Tests should cover these cases. Two stores on one path each write a different key, and both keys survive. A delete by one store of a key the other wrote is kept. `Reload` discards pending changes. Batched writes save once at the outer `EndUpdate`. A directory reads as not regular, a file of exactly the limit reads, and one byte more is too large.